The snapshot command can only create and list snapshots. Once a snapshot exists, there is no way to get rid of it, to see what changed between two of them, or to apply the retention policies so old snapshots are pruned. Repositories only grow, and users cannot check what a backup actually captured compared to an earlier one. I want `tavro snapshot rm`, `diff` and `expire` (with a way to preview expiry without deleting). I also want `create` to prune the source's snapshots that retention no longer keeps. These gaps make the tool unusable for long-running scheduled backups.

Right now `RunSnapshotCommand` recognises only `create` and `ls`/`list`, and everything else is an unknown-subcommand usage error. `CreateOne` saves the manifest inside a write session and stops there. Nothing in this file removes a manifest or looks at the retention policies in `policy/store.h`, so snapshots pile up forever. Each command entry point also opens its own help with `WantsHelp` plus an `fputs`. The restore path splits `ID/PATH` by hand. `LocalTime` is a private formatter, and the new expire listing will need the same thing.

For `rm` I check every ID with `LoadSnapshot` before deleting anything. A typo in the third ID should not leave the first two deleted. The error wraps the quoted ID so the user can see which one was wrong. The deletes happen in a `WithWriteSession` named "snapshot rm", and each one prints "deleted ID". I keep `delete` as an alias, the same way `list` already is.

For `diff` I load both roots in a read session and walk the two trees. The walk probably belongs in its own module with a listing-reader callback. That way it can be tested without a repository, and here I only supply the reader that goes through `snapshotfs::NewEntry` and `Directory::Iterate`. If an entry is not a folder, that is an error. If a manifest has no root entry, that is an error too. Output is one path per line with `+`, `-` or `~`, and the totals go to stderr so stdout stays clean for scripts.

`expire` takes an optional `--source` and `--dry-run`, so both have to be added to `ParseArgs`. When `--source` is a bare path, I resolve it to an absolute, normalised path and drop any trailing slashes, so it matches how `create` records sources. Anything containing `@`, or the literal "(global)", goes straight to `ParseSourceInfo`. Leaving the flag out gives an empty `SourceInfo`, which presumably means every source; I still need to check how `ApplyRetentionPolicy` treats that. The output prints a source header line whenever the source changes, then one line per snapshot with the time, ID, and either "expires" or the keep reasons and pins. Delete mode is the negation of `--dry-run`.

Pruning inside `create` is the tricky part. The snapshot is already saved when retention runs, so a retention failure must not turn into a create failure that hides the new ID. I store the error in `CreateResult::retention`, return success from the session callback, and then make `Create` exit non-zero with a "retention:" message after it has printed the ID. The count of deleted snapshots goes to stderr. For the new subcommands I route the error through a shared `ExitStatus`, which runs it through `PlainPasswordError` so a wrong password reads as the whole message. I also add a `PrintHelp` helper and use it in both `RunSnapshotCommand` and `RunRestoreCommand`. `LocalTime` gives way to a shared `LocalTimeText`, and the manual split gives way to `SplitSnapshotPath`. Both probably live in a new session header, along with `WithReadSession`/`WithWriteSession`, and that needs checking.

Tests should pin these things down. `diff` reports each changed path exactly once, with the correct marker for added, removed and changed entries, and nothing for untouched subtrees. `rm` with one bad ID deletes nothing. `expire --dry-run` lists verdicts and leaves `ls` unchanged, while plain `expire` removes the expired snapshots. `create` under a tight policy reports the deletions and still prints the new ID. The existing snapshot test can move onto a shared repository fixture, with shared file helpers as well.